If the user's session ends, or the main window is otherwise closed, while an "Анализ" run is still waiting for the office to start, the close goes through at once. The user's queries are released and the link is dropped under a report that is still running, so the run's outputs may never be made. A close that arrives during a run should instead wait for the run to finish and then happen as usual. The session's end must not be blocked by this, and the program should still exit cleanly with code 0.

Today `TfmMain::closeEvent` goes straight to `FormCloseQuery`, which releases the queries and drops the user's link. Unless that fails, the window then closes and the queued `closed` signal quits the application. The trouble is that `bbExecuteClick` does not run in isolation. While the generation run waits for the office to start, it lets timers and the session manager through. The logout path in `answerSessionEnd` calls `window.close()` directly, so a close request can land in the middle of `generation_->run`. It then tears down what the run still depends on.

The fix belongs in the window, not in the caller. I will add two flags. `running_` is set for the length of the click handler. `closeAfterRun_` is set when `closeEvent` arrives while `running_` is true. In that case the event is ignored and nothing is released. The scope guard that already restores the button, label and progress bar also clears `running_`. If a close is pending, it queues `QWidget::close` with `Qt::QueuedConnection`, so the real close runs only after the handler has returned and the run's stack is gone.

I could refuse the close outright and let `answerSessionEnd` call `manager.cancel()`, but that would hold up the user's logout for a background report. I could also stop processing events while the office starts, but the wait itself depends on the event loop. So the session-end handler has to tell an ignored close apart from a refused one. I will add `closeWaitsForRun()`, which is true when both flags are set, and cancel the session only if the close failed and is not waiting for the run. The existing failed-close path, where `closeRefused_` lets a second request close the window anyway, stays as it is because it only applies once no run holds the window. If several closes arrive during one run, they all collapse into one deferred close.

The test needs to see how the program ends, so `runSignedInProgram` should return the exit code instead of void. It returns 0 when sign-in is cancelled or fails three times, and `app.exec()`'s value otherwise. `runTulmina` then starts from 1 and overwrites that with the returned code inside `msgbox::reportErrors`, so an error that escapes still yields 1.

The end-to-end test needs a slow office. I will write a small shell script that sleeps 3 seconds, touches an `office-started` marker and then execs the real soffice, and give it its own pipe name. After signing in, choosing the test settlement and unchecking every exchange box, the test schedules `w->close()` 1000 ms later and then clicks `bbExecute`. At that moment it records whether the marker already exists. An event filter counts close events and sorts them by whether `bbExecute` was disabled at the time. Because the filter runs before `closeEvent`, the ignored request counts as a close during the run, and the deferred one, sent after the guard re-enabled the button, counts as a close after it.

The test should pin down several things. The exit code is 0. Exactly one close arrives during the run, and it arrives before the office has started. The only message box is the "Анализ" confirmation. Afterwards the link is gone. `pays_debs_tmp` holds 3 rows for today for the test users. The newest station file has 3 CRLF lines. The settlement's spreadsheet lists 3 user ids. Together these show that the run made all its outputs before the deferred close dropped the link and ended the program.